Every sensor page's hint table repeats the same boilerplate: the Monitoring, Configure, Read, Write and Default buttons, the App ID and Firmware pair, and every label/edit pair spelled out twice with the same text. The tables should list only what is specific to each page. The hints shown must not change.

Right now this page's kHints lists thirteen entries. Both the Physical ID label and its edit carry "Physical ID:    Range:0-27    Default:9", and both Channel controls carry "Channel:    Range:0-15    Default:0". The rest point at the shared sensor_hints strings for App ID, Firmware and the five buttons. The other sensor pages repeat the same rows with only the order changed, so a typo can easily make a label and its edit drift apart. I give Hint an optional third member naming the edit that shares the label's text. This page then needs just two entries, Physical ID and Channel. Adding a third member keeps the same table shape that every page already uses. It is less churn than making the pages build their tables in code. The common button, App ID and Firmware hints probably move into CSensorPage itself, which still needs a look. So does the lookup, which must expand the paired edit and must not depend on table order, since this page listed the pairs in a different order from the others.

Some pairs really do differ. The current-rate label has one fewer blank than its edit, and the Battery 1 Current edit has an extra blank. Those stay as two separate rows. A test should look up every control ID on this page, the shared ones included, and check that each hint string matches the old table exactly.